Writing pinyin spellings is slow when many products are written at once. Both the catalogue import and the upgrade step that spells out a whole file issue one small insert per spelling, or one prepared statement per spelling count. These spellings should go in as multi-row inserts, with old spellings cleared for many codes at once, so bulk imports and upgrades run faster.

Today the statements header only offers addPinyin, which inserts one row, and forgetPinyin, which deletes one code's spellings. ProductImport uses PinyinIndex::storeNew and PinyinIndex::store with those single-row statements. That means one step per spelling plus a forget per changed product. storeAll works around this by slicing the "(?" tail out of the addPinyin SQL. It keeps a QHash of prepared queries, one for each spelling count. That is fragile string surgery and still one statement per product. I want the statements layer to build these itself. One function makes a multi-row insert from a flat list of values, taken as code, name, kind, spelling for each row in turn. Another makes a delete with an IN list over many codes. A new spelling writer can then batch rows across products, and storeAll can prepare one full-batch query plus one for the remainder.

The row count is values.size() / 4, so callers must pass whole rows. An empty list would give invalid SQL, so callers must not flush an empty batch. The batch size also needs to stay under SQLite's bound-parameter limit. Tests should check that addPinyinRows produces one placeholder group per four values with the values in order. They should check that forgetPinyinOf has one marker per code. They should also check that an import which adds and renames products ends with the same spellings as the per-row path did.